The Settings default-platform picker always offers both the App Store and Google Play and shows whatever is stored. It does this even when the user's connected accounts are all on one store, and choosing the other store would open nothing. The picker should follow the connected stores. With one store only, it should show that store and explain why. With both or none, it should keep the stored choice.

Right now the pricing section builds the select from a fixed apple/google pair and seeds it with `shown.defaultPlatform`. The subtitle is always the generic one. Of the connections, the controller header only exposes `connectionsCount()`, so the screen has no way to see which stores the connections belong to. I want one pure function, in the settings rules, that takes the connections and the stored name. It returns what is offered, what is shown and the subtitle. The controller header then gains a `defaultPlatformChoice()` accessor that feeds it the loaded connections, or none while they load, plus the stored preference. That keeps the screen free of logic and makes the rule testable without Qt.

The stored value itself is never rewritten, so reconnecting the other store brings the old choice back. Edge cases the test should pin down are these. With one store only, that store alone is offered and shown, with the store-specific subtitle, whatever is stored. With both stores, in either order, the stored choice stands. With no accounts, the stored choice also stands. A disconnected account must not count. The screen also disables the select when only one store is offered.